The undo/redo code carries its own small guard class for the "restore in progress" flag. It also keeps a separate boolean that says whether an undone record is held, which must be updated in step with the record pointer. Simplify both without changing behaviour, so that the duplicated state cannot drift.

Undo and Redo refuse to run while `d->restoring` is set. Otherwise they mark it with a hand-written RAII class, `TWQHUndoRestoring`, that sets the flag true and clears it on destruction. Qt's `QScopedValueRollback<bool>` does the same job: it sets the flag and restores the old value on scope exit. That old value is always false, because we return early when it is true. I can drop the custom class and include the Qt header where the struct lives.

`hasLastUndo` is set in `keepUndone` together with `lastUndo`. It is cleared in `resetRedo` and in `redoStep` right beside `lastUndo.reset()`. So in `redoStep`, "hasLastUndo ? lastUndo : nullptr" equals plain `lastUndo` unless some path assigns the pointer without the flag; any other writer of `lastUndo` still needs a look. A test should cover undo, then redo, then the nested-call refusal, and redo after a reset, to show both the pointer state and the restoring flag end as before.